The movie offers hosts no way to get the instance names of its display tree, and no way to set the 3D view or projection matrix of the main timeline. Hosts need the name tree to find and inspect display objects, and they need the matrices to place the root in 3D. Both should do nothing, or answer null, when there is no root or main timeline.

Right now MovieImpl has platform services and resource lookups such as GetImageResource. It has nothing that exposes the display hierarchy's names, and nothing that reaches the main timeline's 3D matrices. The pieces already exist elsewhere. The stage is a DisplayObject that may carry Flag_Container, and DisplayObjContainer can build a name tree into a node. The script root (scriptRoot_, a movie root) can give back the main timeline, whose DisplayObject has SetViewMatrix3D and SetProjectionMatrix3D. So I am adding thin forwarding methods on the movie rather than giving hosts the stage or the script root. That keeps the null handling in one place.

For the name tree, I check stage_ and the container flag before casting. If there is no stage or it is not a container, I return null. I allocate the node on the caller's heap, or on GlobalHeap when the heap is null. The node is counted, so the caller releases it. For the matrices, a missing scriptRoot_ or a null main timeline means the call does nothing.

I need includes for the movie root and the container, and declarations in the header. A test should check three things: the tree's single child is named "root1"; a view matrix set through the movie reads back from the main timeline; and after RemoveLevel(0) the tree is null and setting a matrix still does nothing.